The hint builders for prefecture and district rules test a raw magic number (9) on the site data to decide whether local snow rules apply. That value is a detail of the CSV column. The site data should simply say whether a district has its own snow rules, so callers stop depending on the file's encoding.

Today `SiteData` carries `localRuleFlag` as an int copied straight from field 8 of the address line. Both `prefectureRuleHint` and `districtRuleHint` compare it to 9 to pick their "細則有り" and "個別の規則・基準" messages. The meaning of 9 is only written in a comment on the struct, so every consumer has to know the table's encoding. I would rather decode it once where the line is parsed. In `siteDataOf` I will keep the 9 as a named constant next to the other table bounds and store a bool, `hasLocalSnowRules`, on the struct. The two hint functions then just test that bool.

The column's other values all become false, which matches what the hints did before, since they only ever checked for 9. Anything else that reads `localRuleFlag` breaks at compile time and has to be updated. That includes the test helpers `operator==` and `PrintTo`, plus the expected `SiteData` literals, where 9 becomes true and 0 becomes false. Tests should confirm that a 9 in the column yields true and that 0 yields false.